The stress test that starts a hundred overlapping checksum jobs on a pool capped at three threads calls the hashing function directly. It never goes through the path users actually hit: a checksum run that reads the file and then publishes into the algorithm entries. That path has its own concurrency and buffer handling, and the reader's memory behaviour is changing. So the test should drive real runs end to end and check the published checksums against the reference tools. The hasher tests should keep only what is specific to hashing.

Today the hasher test file has `AHundredOverlappingRunsOnASmallPoolAllFinishWithTheToolsResults`. It caps the pool at three threads with a RAII guard. It picks four algorithms by short name and computes the tool checksums up front. Then it submits a hundred pool tasks that each call `HashFile(file, entries, 4)` and push the results into a shared `Outcome` under a mutex. It waits up to 120 seconds and compares the results. The shared_ptr `Outcome` is there so that tasks left behind by a stalled pool do not write into a dead stack frame. The test does check that chunk fan-out on a small pool does not deadlock. But it skips the file reading and the publishing done by `ChecksumRun`, and the reader is the part I am reworking. `DataReader` will share its loaded block with the `Buffer` it hands out and reuse that block once the buffer is released. Under a hundred concurrent runs, that reuse is exactly what needs exercising.

So the test belongs with the `ChecksumRun` tests. There it creates a hundred `ChecksumRun` objects over the same 9 MiB random file and calls `ReadAsync` on each. It counts finished reads by status, then publishes each run in turn and compares every chosen entry's `Checksum()` with the tool output. I clear the entries before each `Publish` so a stale value cannot pass. That file can reuse its `Choose` and `FileAt` helpers instead of the manual name-matching loop. Keeping a second copy here would only duplicate the pool cap and the timeout for less coverage.

One edge case is the stall. If the wait times out, the runs are still referenced by pending work. In the new test I report how many runs finished and release the `unique_ptr`s rather than destroy objects that are still in use. Leaking them is the right trade in a failing test. Another is that the tool checksums are worth computing only after the runs finish, so a hang is reported promptly.

In this file, once the test is gone, the threading header, `<atomic>` and `<mutex>` have no users, so they go. The remaining tests cover `HashFile` results and `ChecksumText` formatting, and they stay as they are. The moved test must pin down that every one of the hundred runs finishes within the timeout on a three-thread pool, and that each run's published values equal the tools' for all four algorithms.